When a statement runs with '?' parameters through a connection, each value is bound exactly as given. The string "100.00" reaches a MONEY column as text rather than cents, "03/08/2009" is not read as a date, and "1" compared with an INTEGER key stays a string. Recordset field assignment already converts values by their column's rules, so the two paths store different things. Parameters should follow the rule of the column they meet. A value that does not fit should fail with a message naming the table and column, such as "Column 'Ledger.VouDate': 'someday' is not a date."

Today `CachedStatement::bindAll` hands the params straight to `bindParams`, and `bind` stores each `Value` by its own type. Nothing looks at the column a placeholder is compared with or inserted into. `convertFor` already knows how an INTEGER, MONEY, DATE, REAL or sized TEXT column wants a value, but only the recordset write path calls it. Statement parameters therefore skip every rule: amounts end up as text, dates in local form stay unparsed, and WHERE comparisons quietly miss.

The fix is to learn, once per statement text, which typed column each '?' meets. Then each non-null value goes through `convertFor` with that column's kind. A `paramRules(db, text)` helper, living elsewhere, produces one rule per parameter. It runs on the dialect text at prepare time and only when the parameter count is positive. If its count disagrees with `sqlite3_bind_parameter_count`, I drop the rules and fall back to the plain `bindParams`, so a statement the analysis cannot follow behaves as before. Parsing on every execute would be wasteful, so the rules sit next to the statement in the connection's cache. A cache hit returns them with the statement, and the cache entry becomes a small struct instead of a bare `sqlite3_stmt*`. I am not putting conversion inside `bindParams` itself: that function also serves the raw-handle paths that have no connection or cache.

Error text has to name "Ledger.VouDate". I change `convertFor` to take table and column separately and join them with a dot only when the column is non-empty. The rule already carries the qualified name, so `bindAll` passes it as the table with an empty column. For parameters the defined size is 0, so there is no truncation check there. A rule of kind Null, or a null value, binds unchanged. A count mismatch raises "The statement takes %1 parameter(s); %2 were given."

The recordset's AddNew loop needs to hold a prepared statement across rows instead of going through the cache each time. So I pull the take and give-back logic out of the `CachedStatement` constructor and destructor into free `takeStatement` and `returnStatement`, and the class becomes a thin owner of both. When a statement comes back I also compare its `sqlite3_db_handle` with the current handle. A statement held through a reconnect would otherwise enter the new session's cache. A second copy of the same text, or a closed connection, still means finalize.

Since `bind` is now on a hot path, I read the stored alternative through `Statement::get` instead of the converting accessors. Dates become ten ISO characters built in place. Years outside 1 to 9999 cannot be written as YYYY-MM-DD, so they fall back to `toString`. Text binds as UTF-16 straight from the QString. A null QString must point at an empty literal, because a null pointer would bind SQL NULL instead of empty text. A new `stable` flag allows SQLITE_STATIC when the caller keeps the Value alive through the step. `check` becomes an explicit `rc != SQLITE_OK` test before `fail`.

A test should insert "1", "100.00", "03/08/2009" and numbers like 2.675 into Ledger through '?'. It should then confirm the stored types are integer and the dates ISO. It should also cover an Update with a string amount and a placeholder on the left of a comparison, a date BETWEEN with mixed input formats, an aliased table in a SELECT, and the exact "is not a date" message for a bad value.